An 8-bit quantized HNSW index currently keeps every vector's full 32-bit floats next to its codes, for re-ranking and for returning vectors. That costs four bytes per value in memory and in the saved file, which is often most of the index's size. Users want to choose to keep those floats at half precision, or not at all, and pay for the saving with slightly lower recall. Each choice has to save, load (mapped or streamed), keep accepting adds, and rebuild to the other forms. Values that half precision cannot represent have to be refused with a clear error.

Right now a quantized index writes file version 3 (0x103 when checksummed). That format holds the quantizer's range, the nodes without their vectors, and then one 64-byte-aligned block holding every node's floats. The loader either maps that block or reads it into memory, and then derives norms and codes from the floats. The test for this round trip assumes floats always exist. It checks for version 0x103 and for exact search results after later adds, and it expects get_vector to return the original data. The version-rejection case uses 4 as its example of an unsupported version.

The need is for a config setting, rerank_floats, with three forms: Float32, Float16 and Omitted. Float32 keeps today's behaviour and its version-3 file unchanged, so files that already exist stay valid. The other two forms get a new version 4. It carries one extra byte giving the form, and its block holds halves (2 bytes per value) or the raw codes (1 byte per value). I'm reusing the block layout and its alignment rather than inventing a separate section. That way the mapping path keeps working, and the only difference between forms is the number of bytes per value. A file version 4 now becomes valid, so the bad-file test has to use 5 as its unsupported example.

Edge cases need care. With Float16, a vector is rounded to half when it is added, and it must be reported back exactly as that rounded value. Values beyond the half range, such as 70000, have to fail in add with InvalidArgument. In add_rows the same value fails with InvalidData, "Failed at index 1", and nothing is inserted, so size stays 0. With Omitted, a loaded node's vector is its codes decoded. A loaded index then links later nodes using decoded codes rather than the floats, so its graph after adds differs from the original's. That means only its searches before the adds are guaranteed to match. After the adds, I can only check that each query's own vector comes back as the top hit. A float (unquantized) index has to ignore the setting and report Float32.

Other code has to follow. Exact distances for distances_to and distance_to_node must go through a helper that widens halves or decodes codes, instead of reading a float row directly. The block reader has to handle all three forms. rebuilt needs to accept a form so an index can move between forms. The database config needs to read and write rerank_floats as "float16" or "none", omit the key when the form is Float32, and reject unknown values.

The rewritten round-trip test loops over all three forms. For each it checks the version number. It checks that the file length minus the 8-byte checksum minus the block (19 × 299 × bytes per value) is a multiple of 64, which pins the block's size and alignment. It then checks byte-identical re-saves from both the mapped and streamed loads, identical searches, and the stored vector, rounded to half in the Float16 case.

A second test rebuilds a cosine index into each reduced form. It asks for recall of at least 0.9 with halves and 0.8 without floats. It checks that reported distances exactly equal the exact distance to the held vector when halves are kept, and are within 0.05 when they are not. It rebuilds back to Float32 and checks the vectors survive. Finally it pins the half-range refusal and the float-index default.